The sensor link's port search, port activation and port re-selection cannot be tested end to end today. The test harness that stands in for the frame, displays, panes and set-up pages knows nothing of the connection pane's port list, the device-change guard, the search progress or the frame's search timers. So a test cannot start a search, watch the rows it fills, or check how the app reacts when ports come and go. I want the harness to play those parts faithfully enough that port-search scenarios run like the real app and can be checked.

The link now has a port search built as a chain of timer steps (COM_SearchPorts, COM_SearchNextPort, COM_SearchProbePort and the rest), plus COM_ActivateSelectedPort, COM_ReselectPort and COM_FillPortListTexts. These call back into the frame and the set-up pages through the service interfaces. CLinkTestServices implements ILinkFrame, ILinkDisplays, ILinkMeasurePane and the others. It has no port list and none of the new callbacks, so the fixture probably no longer even compiles against the widened interfaces. Even if it did, nothing would record what the search asks of the UI.

The main piece is a fake port list. I'll add a small CTestPortList implementing ILinkPortList. It holds rows of eight string cells plus a redraw flag. GetItemText returns an empty string for any row or column out of range, so a search that reads a row it never filled sees nothing rather than faulting. SetItemText ignores a negative row and any column outside 0 to 7. A row past the end grows the vector, which is how a list control behaves when rows are inserted in order. DeleteAllItems clears everything and SetRedraw just stores the flag. The services object owns one and hands it out through PortList(), so tests can inspect the cells directly.

UpdateRow is where the pane turns a port's state into text, and I want that text checked, not only recorded. So the fake writes the display name to column 0 and the serial to column 4, using "n.a." when the serial is zero. Column 6 gets the state. States 8, 5 and 7 map to string ids 125, 126 and 133, loaded at 5000 plus the id plus languageOffset, the same way the other messages in this harness are loaded. Any other state is written as its number, so an unexpected state shows up plainly in a failed test. The other set-up callbacks (FillPortList, OnPortListUpdated, InitProgress, Hide, DisconnectSensor) only append to calls, the log tests already assert against. BeginPort stores progressPort. IsOnlyPreviousPortsChecked and IsUsbOnly return flags a test can set. RestoreWindowAndBarState also clears waitCursor, as the other end-of-operation callbacks here do.

The timers need more than logging, because the search is driven by them. SetIgnoreDeviceChange records the call and stores the flag. When it is turned on and a link exists, it sets the config flow to ZM_STOP_MEASURE and arms FRAME_DEVICE_CHANGE_GUARD on the frame window for 2500 ms, standing in for what the real frame does. Likewise, the pane window's timer handler now answers CONNECTION_SEARCH_GUARD by arming FRAME_START_SEARCH for 1000 ms on the frame window, guarded by COM_GetFrameWindow() being non-null. I could have tests call COM_OnSearchTimer by hand, but letting the fake timers fire keeps the chain honest: a step that forgets to arm its successor stalls in the test just as it would in the app.

Because more work now flows through pumped timers, assertions that used to hold straight after an event may now need the message loop to run. The stalled-stream watchdog test in another file already changes its check on stopSequences to PumpUntil with kLongWaitMs. Other timing-sensitive expectations probably need the same look.

The tests this enables should check several things. A search over simulated ports fills rows with the right name, serial or "n.a." and state text. A device that floods the port is reported once and marked unsupported while the search carries on. Turning on the device-change guard stops measuring and arms the guard timer. The search guard leads to a fresh search a second later. At the end, the call log should show the expected progress calls (InitProgress, EndSearchProgress, ShowNoSensorFound when nothing answers) in order.